Importing history from a file that never stored start times goes wrong. This happens with bash when HISTTIMEFORMAT is unset and with zsh when EXTENDED_HISTORY is off. The shell still lists each entry with a time, but that time is only the second at which it read the file. Korvane stores it as though the command had run then. Every new shell that imports at a later second stores the same entries again. The import should store each entry in such a file once, including commands that repeat in the file, and store none of them with a start time.

This test file types the import one-liner from `importCommand` into real interactive bash and zsh sessions under tmux. The history files it uses already hold known commands with start times. It then checks that the database holds what the shell listed, with the start times and, for zsh, the durations. Nothing covers a history file that kept no times, and that is the usual state for anyone who never set HISTTIMEFORMAT or EXTENDED_HISTORY.

When the file has no times, the shell's listing still prints one for every entry, taken from the moment the shell read the file. That time is not a fact about the command. It is also the likely cause of the duplicates. A row identifier built from the start second, the history number and the host comes out different for each shell that starts at a different second, so each login re-imports the whole file. Bash has a second problem in the parser. Without a time field, the old pattern split "  14  ls" into number 1 and start 4. The pattern now needs number and start as separate words, allows a trailing "*" for edited entries, and rejects lines it can't place. Nearby tests cover that parser and the identifier and save changes. My job here is the end-to-end proof in real shells, because only a real shell reveals which second it attaches to an untimed entry.

I want the test to take the same shape as the existing `ImportOneLiner`: one parameterised suite over zsh and bash. Each case has the shell program, startup file, startup text and history file name. For zsh the startup sets HISTFILE, HISTSIZE and SAVEHIST without EXTENDED_HISTORY. For bash it sets only HISTFILE and the prompt. Both use a "kv" prompt so I can wait for the shell to be ready. The history file is plain: "echo one", "ls -l", "echo one".

The key step is to run the whole sequence twice, in a "first" and a "second" tmux session, with a pause of a little over a second after each. That way the second shell reads the file at a later second. If only one shell ran, or both ran within the same second, the read time would look stable and the duplicate bug would stay hidden. Each round types the import command, then `echo imported-$((6 * 7))`, and waits for "imported-42" so I know the import has finished. It also checks that the screen never shows "kovo could not", which would mean a parse failure.

The repeated "echo one" is there deliberately. Storing "each entry once" must not collapse two real entries into one because they share a command. After both shells have run, the database must hold exactly two "echo one" rows and one "ls -l" row. Every one of those rows must have its timed flag false, and the failure message should give the command and the timestamp that got stored.

The test needs `<thread>` for the sleep. I also need a `PrintTo` for the new case struct so gtest output names the shell instead of dumping bytes, and I name the instantiations after `shellName` as the existing suite does. The work this test relies on happens elsewhere: the bash pattern, the import path that treats a listed time as missing, and the save path that tells stored entries from ones already present. I still need to check that `storedCommands` reports untimed rows the way the test expects.